When a report footer memo holds an aggregate such as "Total [SUM(<v>,MasterData1) #n%2,2f]" and the report's script is prepared, the memo should still print the correct formatted total. Its BeforePrint/AfterPrint events should also see that value through the script's "Value" variable, with no errors logged. Script-driven reports depend on both the printed total and the event-visible value being right.

The existing Aggregates tests check that groups and details find their footers by position, but none of them runs a footer memo's aggregate with a prepared script behind it. That path is different. After PrepareScript, the memo's BeforePrint, GetData and AfterPrint probably go through the interpreter, and the aggregate's value has to be published as the script variable "Value" so event handlers can read it. If evaluation falls through to the script and the aggregate isn't resolved, or "Value" is never set, the total is wrong or an error ends up in report.Errors(). I'm writing a test that drives the real sequence and doesn't poke internals.

The test prepares the script and asserts success. It adds the page's items and expects exactly one aggregate in the list. It then feeds rows of 1.5, 2 and null, so the null row must be skipped and the sum must be 3.5. With the footer set as the current band, it runs BeforePrint and GetData. The text must be "Total 3,50\r\n": the format uses a comma as the decimal separator, and the memo text ends with a trailing CRLF. Script()->Variables("Value") must read 3.5, which needs the interpreter header. After AfterPrint, the error list must still be empty, which catches failures that happen only in the event stage.